The serial (RTU) link to the hub depends on Qt's Modbus serial client. That client hides too much from us. We cannot see when a request has actually left the port. A reply is judged by the client's own rules. Bytes from a busy or noisy line go through its buffers unchecked. A USB adapter that is pulled out leaves the port looking open. The TCP side has the same kind of dependency. We want the serial link to frame Modbus RTU on the port itself, with the same behaviour toward the queue above it. It should also end replies correctly when a USB adapter splits them.

Right now MbaxpRtuLink hands each request to a QModbusRtuSerialClient. The client sends the request only when the event loop next runs. The link learns whether a request reached the device by listening for the port's bytesWritten signal, which sets reachedDevice, and by reading bytesToWrite in handedOnToDevice. While the link closes, sendUnanswered reaches into client->device() for the QSerialPort and waits for replies with awaitReply. That wait ends once the line has been silent for 20 ms. Any bytes that arrive in the meantime also flow through the client, which throws them away. The link has no say in what counts as a reply, how much it buffers, or when a reply is complete.

I am dropping the client and owning a QSerialPort directly, because of where these problems come from. The header already notes that the client queues without bound and retries a silent unit for seconds. A vanished USB adapter shows up only as a port error, and we have no hook for it. A reply also cannot be ended by silence alone when an adapter delivers a frame in pieces up to 16 ms apart. I could keep the client and patch around it, but the link would still not control framing. Instead, MbaxpRtuLink implements startOpen, closeDevice, transmit and abandonReply from the new base interface, and the TCP link gets the same treatment.

On receive, the link works out the expected length from the first bytes with MbaxpProtocol::RtuReplyLength. It judges the reply as soon as that many bytes are in. Only when the length cannot be told, or the frame stops short, does it fall back to a replyEnd timer. That silence gap grows to 100 ms, so a fragmented frame is not cut in two. Complete frames no longer pay for the longer gap. A stream that reaches MaxRtuFrameSize is judged at once, so a line that never goes quiet cannot make the link buffer without limit.

There are several edge cases. Bytes that arrive while no reply is awaited, or before the request has fully left, are no answer to it, so they only count as line activity. To know whether a request has left, checking bytesToWrite is not enough: the driver can still hold bytes. I ask the driver with ioctl TIOCOUTQ and treat a failed ioctl as an empty queue. transmit clears input and any partial reply before writing. If abandonReply finds the request still unsent, it reports that the port is stuck, so the link reopens it. ResourceError, ReadError and WriteError go to deviceFailed. sendDelayMs keeps the FrameGapMs gap after the last received byte.

The closing path keeps its ClosingBoundMs budget but uses the same length-based ending through awaitReplyWhileClosing. A QSignalBlocker stops receive from consuming bytes meant for that synchronous wait. Input is cleared before each closing write. The destructor disconnects the port's signals from the link before closing the port. The base class in the other files has to drop the client, handedOver and handedOnToDevice, and gain deviceOpened, deviceFailed, replyReceived, awaitingReply and awaitedRequest. LongestQuietInPeriods there goes from 4 to 2, since the link now throws away stale input itself.

Tests should pin down several behaviours. A reply split into pieces with gaps under 100 ms is judged as one frame. A full-length reply is judged without waiting for silence. Bytes received while the request is still queued are ignored. A never-silent stream is cut at MaxRtuFrameSize. A port error after an unplug calls deviceFailed. A time-out with unsent bytes makes abandonReply return true. Closing writes go out in order within the bound.